When the minidriver rejects a configuration, SelectConfiguration reports STATUS_INSUFFICIENT_RESOURCES and hides the minidriver's real reason. That misleads anyone diagnosing a failed start. The minidriver's own status should come back instead. ResetPort's ignored result should also be plainly deliberate, so stricter result checking does not flag it.

Today SelectConfiguration checks `configured`, the minidriver's verdict on the configuration. When that fails, it overwrites the reason with STATUS_INSUFFICIENT_RESOURCES. A minidriver that refuses with, say, an invalid-parameter or not-supported status is then reported as short of memory. The fix is to pass `configured` through unchanged, since it is already an NTSTATUS that failed NT_SUCCESS. The success path, with SubmitUrbSync and the USBD_SUCCESS check, stays as it is. Callers that compare against the old code would need a look, though probably none do.

ResetPort, SubmitUrbSync, ConfigureDevice and the other NTSTATUS declarations are gaining [[nodiscard]]. The bare ResetPort call in ConfigureDevice's retry loop would then draw a warning. I am not going to act on its result: the next descriptor attempt decides success anyway, and a port that will not reset fails there. So I cast it to void and add a comment saying why. A test should make the minidriver fail configuration with a distinct status and check that the same status comes back from SelectConfiguration.